When a setup run aborts, the resume entry it left under the user's RunOnce key (the value named PavexSetup) must be removed. If it stays, setup starts again at the next logon even though it chose to stop. The abort should clear that pending resume, log the deletion, and still end the process with the exit code the script asked for.

The ExitCode tests check the final exit code for abort and questions, but nothing checks what an abort does to the RunOnce value under Software\Microsoft\Windows\CurrentVersion\RunOnce. A run that stops should not leave a command behind that relaunches the program against its journal at the next logon. I want an end-to-end test for this. It writes PavexSetup with the quoted exe path and the quoted journal path, so it looks like a real pending resume. The script is a single "abort|force=yes" line, so no question interrupts the abort.

The test then checks three things: the run ends with 0, the user value is gone, and the log contains "Deleted registry value 'PavexSetup'." The log check shows the program removed the value on purpose. A missing value alone could mean it was never read or never set. I also still need to confirm that the abort path really deletes the value and writes that exact log line before the process exits. A separate resume test can cover the related case where a fresh start from the disc replaces the earlier journal instead of resuming it.